The citation search for owner name, phone and tag does a leading-wildcard LIKE, which reads every row. Each backend should answer these text searches with its own search indexes where it can. The rows found must stay exactly those the plain LIKE finds, including when "%" and "_" are typed.

Today CitationFilterSql inlines fixed LIKE strings: "OwnerPhone like '%' || ? || '%'" and a prefix LIKE for the owner names. These go through WithTypedText, so no backend can swap in a form that its index can use. I want the base Dialect to declare ContainsText and StartsWithText for PostgresDialect and SqliteDialect to implement. It also needs static plain versions. Backends fall back to those when no index applies, and callers use them when they have no dialect. Those plain versions live in this file.

PlainContainsText keeps the existing shape, with the text passed through SubstituteParms. PlainStartsWithText builds "column like" followed by SqlLike(text). I make both static so the filter code can call them with a null dialect. Both need SqlLiterals.h for SubstituteParms and SqlLike.

Tests should pin down that the plain forms return the same rows as before when the text contains wildcards, quotes, or blanks that get trimmed. The other callers of these LIKE patterns still need a look.